The tool's fetch has no test for a failed connection. The library's fetch ends its whole process on any failure, but the tool must still treat a failed fetch as an ordinary "no". That means it exits with status 1, prints nothing on standard output, and shows the library's report followed by its own line naming the URL. If the tool were killed or aborted, scripts would get a bad status and possibly a stray core file. I want the subprocess tests to cover a fetch from a port nobody listens on and to catch any core file the tool leaves behind.

Today each Invocation case runs the tool with fixed arguments and standard input. It compares standard output and the exit status exactly. When err_part is set, it checks that the text appears in standard error and that standard error is exactly one line: the first '\n' must be the last character. There is no case for fetch. The ClosedPort helper, a socket bound on 127.0.0.1 that never listens, lives inside the call test file only.

Per its fatal report, the library ends the process when a fetch fails. The tool has to keep that from taking the tool down, and I want a test that pins down the user-visible result. Fetching from a refused port should end with status 1 and empty standard output. Standard error should hold two whole lines: first "curl_easy_perform failed: Couldn't connect to server", then the tool's own "qmrt: the fetch of … failed: the library ended it with its fatal report". I'll match both lines together, including the newline between them, so their order is fixed too.

The port is only known at run time, but the cases are static values given to INSTANTIATE_TEST_SUITE_P. So I'll write "{closed}" in the arguments and in err_part and substitute "127.0.0.1:PORT" before running and matching. The substitution replaces every occurrence, since the URL shows up in both the arguments and the tool's line. The ClosedPort object stays alive for the whole run, so nothing else can take the port. I don't want a second copy of ClosedPort, so it moves into a shared closed_port.hpp. The call test then includes that header and drops its local class and its socket includes. This file no longer needs netinet/in.h or sys/socket.h either.

The strict one-line rule doesn't fit a case where the library's report comes before the tool's line. I'll add err_lines to Case with a default of 1, so existing cases keep their meaning. The check becomes: the count of '\n' equals err_lines, and standard error ends in '\n'. The intent stays the same, whole lines that scripts can show as they are, but now a case can say how many lines it expects.

A status check alone may not make it obvious that the tool aborted, and an abort can leave a core file behind. While the tool runs, I'll raise the soft RLIMIT_CORE to the hard limit and restore it afterwards. That way a crash actually produces a core, and the limit change is confined to the run. After the run I list the scratch directory for "core" or names starting with "core.". This only catches anything where the kernel writes cores as plain files. I also still need to confirm that run starts the tool with the scratch directory as its working directory. The existing cases read reply.json and missing.json by bare name, which suggests it does. Where cores go to a handler instead, the check just finds nothing, and that is acceptable.

What the new case should pin down: status 1, empty standard output, exactly two lines on standard error in the given order with the real port filled in, and no core file left behind. The existing cases should keep passing unchanged under the default of one error line, and they also get the core check for free.